The file panel's conversion summary is only partly translated. Line numbers in the "left out" and warning lines are plain digits and do not follow the user's locale. The reasons a line was skipped, the warnings and the "Operations used" report all stay in English. The counts in the plural headings are not locale-formatted either. A user running the app in another language therefore sees mixed-language, inconsistently formatted summaries. Every part of the summary should come out in the user's language and number format. The command-line tool's English output should stay unchanged.

Today the summary builders format text through a TTextWords. Its Translate takes only the source text and an optional count, and the Qt implementation lives as a private class in the panel's source with "geodatum::TFilePanel" fixed inside it. The headings are translated, and counts and seconds go through words.Count and words.Seconds. But LineError and the warning loop use std::to_string for line and column numbers and paste error.Message in as raw English. SummarizeColumnJob appends Trimmed(summary.Report), an English string built by TSystemsRun::Report. The plural headings use "%n", which Qt fills with unlocalized digits.

The root cause is that the core library produces finished English sentences. It does this both for TLineError messages and for the operations report, so the panel has nothing translatable to work with. The conversion side is moving to structured messages: TSystemsRun gains ReportLines returning TMessage entries, and the summary's Report now carries those instead of a string. I need to render those through the words object here. Error and warning messages go through WordMessage, the report through WordReport, and line and column numbers through words.Count so they get locale digits and grouping. The plural headings switch to "%Ln" so Qt localizes the count too. TPlainWords learns to substitute both "%Ln" and "%n", so the English path is unaffected.

Because the Qt words class is leaving the panel for a shared header, with RefreshPreview already using it for preview warnings, it can no longer assume the panel's context. I am making Translate take the context explicitly. Here I pass it through a single PanelContext constant. I still have to spell the literal "geodatum::TFilePanel" inside each QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, because lupdate reads those macros textually and cannot resolve a constant. The two must stay identical, and a comment on the constant should say where it belongs. An alternative would be separate words objects per context, but passing the context keeps one shared implementation and makes every call site say which catalogue it uses.

A few edge cases need care. A column of zero still selects the line-only form. The layer job's report is still a plain string from the GIS side, so it keeps Trimmed, and its left-out reasons are appended as they are. Only the column job gets the message-based report. The "%Ln" replacement in TPlainWords must not leave a stray "L" behind, which is why it replaces the whole "%Ln" mark. Cancelled and SummarizeFailure only gain the context argument. The failure problem text is still passed through as given.

Other places have to follow. The command-line tool formats LineErrorText with EnglishText, and TSystemsRun::Report keeps returning English by joining ReportLines through EnglishLines. Tests that searched summary.Report as a string now go through EnglishLines, and the warning test compares against EnglishText of the message. TPlainWords also grows Decimal and Number members, which implies the TTextWords interface widened. Any other implementations, such as test doubles, probably need a look.

Tests should pin down a few things. With TPlainWords, a column-job summary must read exactly as the English text did before, including "line N, column M: message" and the report lines. "%Ln" must be replaced by the count just as "%n" is. With a words double that marks its calls, line numbers must go through Count rather than raw digits. And every Translate call from this file must receive "geodatum::TFilePanel" as its context.